A run reads only a single input file. Users want to name several inputs and have them go into one output. Records should then be numbered across the whole run, not restarted in each file. Per-file behaviour such as skipping header lines should still apply to each file on its own.

Today ComposeSettings has no idea which input it is composing for. Batch::first_line is the number of a line or record within its file. The Composer compares that number straight against options.skip_lines. Point records keep the numbers the decoder gives them from batch.first_line. Once Run reads the inputs from more_src one after another, record numbers have to go on from where the earlier files stopped. Otherwise the reported lines and points of different files collide. I'm giving the rules a records_before count and making first_line a number in the run. The alternative is to keep first_line per file and offset it at reporting time. But kBlock batches are already renumbered by the run (Renumber), so run-wide numbering fits better. Each input's batches are all delivered before the next input starts, so the rules can change between inputs.

Each place that needs a per-file number then subtracts records_before. That covers the header-line check and the decoder's starting record. Points get records_before added so that they carry run numbers. The subtraction must not be applied twice: the decoder receives per-file numbers, and only Points adds the offset. I still need to confirm that the kBlock renumbering adds records_before. Tests should check two inputs, each with skipped headers: headers are skipped in both files, and records are numbered on across the boundary. They should check the same for point files.